New health units should be numbered after the largest code among all health units, of any station, not after every client of station 01. That number can clash with a non-health-unit client of station 01, or with a unit another program saves meanwhile. Such a clash must not lose the save or repeat a code: the unit should take the next free code and save.

Today CLIENTESBeforeInsert keeps Max(CODIGO) over all CLIENTES of station 01, CLIENTESAfterInsert gives the new row that plus one, and TDM::CLIENTESAfterPost simply calls ApplyAndRefresh(0). Numbering among the health units (TIPO = 5) is what is wanted. But the key is station plus code, so the handed-out code can already belong to a station 01 client of another type. It can also be taken by another program between reading and saving. In that case the apply probably fails with an EDatabaseError and the user loses the unit. A check at insert time would not close the window with another program, so I handle the failure where it happens. I declare ApplyClients in this header next to BindCentralRules, with a forward declaration of TClientDataSet, and have CLIENTESAfterPost call it.

When CLIENTESAfterInsert hands out a code, I remember it. I retry only when the current row still carries that code and the database confirms the code is taken. Otherwise I rethrow, so any other failure raises as the apply does now. The retry takes the station's Max(CODIGO) plus one, edits the row and posts it again. That post passes through CLIENTESAfterPost once more. Tests should pin two things. First, a station 02 health unit with code 20 pushes the next unit to 21. Second, after a unit gets code 4 and code 5 is inserted behind its back, the unit saves as 6 and leaves no pending changes.